The simulated boot loader always sends its answer to a firmware page as one unbroken run of bytes at line speed. Real boot loaders sometimes put out the first byte of the answer, go quiet for a while, and only then send the rest. The controller has to cope with that, and today we cannot reproduce it. I want a simulator setting that splits a page answer this way, with the gap length configurable. Every byte must keep its correct line timing, with and without USB adapter latency, and the transport must record the page as answered only when the last byte arrives.

Today `PtyTransport::send` gives each answer byte a time of `afterBytes(start, i + 1) + Latency`. It moves `OutboundFree` to `afterBytes(start, n)` and returns `OutboundFree + Latency`. So an answer is one unbroken run from `start`. `OpoznienieMs` can only push the whole run later, through `start`. Nothing can open a hole inside an answer, so the controller never sees a first byte arrive alone.

I'll give `Wyjscie` a millisecond gap field that defaults to 0, so every existing answer stays as it is. In `send`, every byte after the first is moved on by that gap. `OutboundFree` is moved on by the same gap, but only when the answer has more than one byte. A one-byte answer has no rest to hold back, and an empty answer leaves `OutboundFree` at `afterBytes(start, 0)` as before. Because the disconnect marker and the returned time both build on `OutboundFree`, they pick up the gap with no extra code. The returned time is what becomes the page's answered time, which should then fall on the last byte.

I could get close by sending two separate answers, or by misusing `OpoznienieMs`. Either way the page would probably be recorded as answered at the first byte, or the shared outbound schedule would be confused. Shifting the per-byte schedule inside one answer keeps the answer a single unit. The simulator configuration also needs a matching value that reaches the boot loader's page answer. I still need to check where that is wired in, since the test sets `RozdzielenieMs` on `KonfiguracjaSymulatora::WBootloaderze()`.

On the test side, the `Port` helper's `Odbierz` only collects bytes. To check the split, I give it an optional vector that gets one arrival time per byte. All bytes from the same `read` share the same timestamp, which is enough here. I also reshape the read handling so that nothing is appended or timed when `n <= 0`. The `EIO` check still reports a dead line as before.

The new test is parameterised over 0 and 16 ms of adapter latency at 19200 baud. A small `Uruchom` helper recreates the simulator, transport and port. It resets the port before the transport, so the old slave side is closed before its master goes away. `NaLinii` uses 11 bits per byte.

The test sends one page request with a 400 ms gap and expects a seven-byte answer that decodes with data `{5}`. It checks four things. First, the last byte arrives no sooner than the line time for 263 + 7 bytes, plus 400 ms, plus twice the latency. I read the doubled latency as one crossing in and one out, which is probably how `setLineSpeed` applies it. Second, the first byte comes more than 200 ms before the second. Third, `firmwarePages()` holds exactly one page whose answered time minus written time is at least that total. Fourth, that answered time is no later than the arrival of the last byte. A 1 ms slack on the lower bounds absorbs rounding.